The tests that check a typed card's number never leaks into logs, console output or written files only catch the number written plainly or grouped in fours with spaces. A number written with dashes or dots, split across a line, or escaped on its way out (JSON \u escapes, percent-encoding, HTML entities) goes unnoticed. The leak checks should catch the number however it is written.

Right now each leak check builds its own search. It takes the raw number plus a "grouped" copy with a space after every fourth digit and runs plain `contains` on both. That misses dashes, dots, line breaks, a separator between every digit, and escaped separators like \u2013, \x20, %20 or &#45;. Since several test files need the same search, I am putting one shared helper in this common fixture header next to `testCard()`. The helper turns a run of digits into a QRegularExpression. It escapes each digit and joins them with a gap pattern that allows zero to three characters that are neither ASCII digits nor letters, or one of those escape forms. That means QRegularExpression has to be included here.

Needing six or more of the number's digits in order keeps ids such as "REF-777" or "*4316" from being matched. The whole-number callers get a pattern for all sixteen digits, and the watch that looks for six-digit runs calls the helper once per window. A data-driven test should pin this down. The masked "*4316" must not be reported. Dashed, spaced, \u2013-escaped and one-digit-at-a-time forms must be found, both in console output and in a written file.